Anything that drives a diagram step must implement one wide host interface. That interface bundles the code input, the row output, the continuation question, messages, faults and end of run. A test that only wants the code input and the screen rows has to stub out everything else. The step should ask only for the code input it needs. Whoever wants the rows should subscribe to them, so simple test hosts stay small.

Today ReferenceHost in the run window test derives from StepHost. Only two things in it do real work. WhodKod forwards to a CodeTransmitter and returns Wuhod, and ScreenRow appends to rows. The rest are empty overrides: ContinueOutput returning true, ShowCommandMessage, EditFaults, EndOfRun, ScreenHeading and ReportError. The step is being reshaped. It now takes only a CodeInput, and it reports what happens to observers. Questions such as the continuation are handled by the caller, which loops ShowDiag and resume until the outcome is Done. So the reference host becomes a CodeInput plus a StepObserver. It keeps WhodKod and takes composed rows through rowComposed.

The step no longer knows about the host's rows. That means the test must register the host with addObserver on the reference DiagramStep, or rows stays empty and the comparison with the window's drawn rows fails. One edge case still needs a look: the reference loop over ticks. Past the run length the continuation question appears, and the loop may have to resume until Done, as the benchmark helper does. The test keeps asserting that the window's rows equal the rows the core computes alone.